When the tutorial is started from the title (Tour) or restarted with L after being left partway, such as at the door step after the door has moved, it should begin again at its first step with that step not yet done. It must not resume where the player stopped.

The test sets CurrentTutorial to {13, 1} before entering. That is step 13, a door step with no text, with StepDone set to 1, meaning the door has moved. The Tour input from the title and the L key inside the tutorial probably build the tutorial scene while leaving that state alone. The player would then land on an empty step with the door already open. I want both entry points to reset Step and StepDone to 0 whenever a tutorial scene is set up. Resetting only on Tour would still leave L broken, and the reverse would leave Tour broken. Where the reset belongs is still for me to check.

A single test that loops over both inputs with SCOPED_TRACE covers both paths. It starts from AtTitle for Tour and from AtTutorial for L, and in each case seeds the stale {13, 1} state. It should assert three things: CurrentScene->tutorial is set, Step is 0, and StepDone is 0. StepDone needs its own check because a reset of Step alone would keep the door-moved flag.